The ledgerix command line keeps its own hardcoded list of report argument strings, and its usage text repeats them. The server's report scheduler has a separate list of the same reports. When the two drift apart, a scheduled report is rejected. Ledgerix should accept and advertise exactly the reports the scheduler sends, taken from one shared definition.

Right now ParseLedgerixCommand matches its arguments against a private kReportLines array of six entries. Each entry maps an argument vector to a LedgerixMode and a ReportPeriod. LedgerixUsage returns a fixed literal that lists the same strings again, and the header comment repeats them a third time. The server side probably has its own ReportSpec list in server/reports/report_table.h. That gives several copies to keep in step. I want one report table in common that the server and ledgerix both read. Ledgerix can then call FindReportEntry(args) and map the entry's kind onto a mode. ReportPeriod moves into that table too, so the period header includes it rather than defining its own enum. Since the usage text has to be built from the table, LedgerixUsage returns std::string rather than const char*, and its callers need a look. I list the activity entries before the filter ones, which keeps the current order only if the table stores each kind's entries in the current period order.

The header comment should point at the table but still give the current strings for readers. The server pieces change with it: ReportConfig moves to per-entry switches, and DueReports moves to returning ReportEntry pointers. The test should loop over the table. For every entry, parsing gives the entry's kind and period, the usage text contains its argument line after a "|", and FindReportEntry returns that same entry, so no two entries share a line. The existing rejected cases stay as they are.